When the bundled PostgreSQL server dies while the local backend is still running, the backend does not notice and keeps serving requests that can only fail. It should report that the server stopped, show the end of the server log, and exit with an error.

Today PgProcess::start() launches the server, waits until it is ready and then stops watching it. Only stop() deals with the process ending, by sending SIGINT for a fast shutdown. I want a callback that the owner installs, probably from main, and that receives the log tail. PgProcess seems not to be a QObject, so a std::function member fits better than a signal. A _stopping flag, set first thing in stop(), separates an intended shutdown from a crash. I connect to finished only after waitUntilReady() succeeds, so startup failures still come back through the Result.

There is a catch. A terminal's Ctrl-C reaches the whole process group, so postgres would stop on its own and look like a crash. Running the child in its own session with setsid avoids that. Tests should kill the server from outside and expect the handler to fire, and check that stop() does not fire it.